The screenshot tool currently captures only the console with CH3 selected and the preset manager, one PNG each per language. Nothing shows the equaliser editor, so the documentation has no picture of either equaliser mode. For each language, the tool should also save a console shot with CH3 in parametric (PEQ) mode and a shot with CH5 switched to graphic (GEQ) mode with a visibly shaped curve on its faders. If either image cannot be written, the tool should fail the same way it does for the other screenshots.

For each language, the tool builds the frame connected to the simulated processor with CH3 selected and saves a console grab. It then opens the preset manager and saves that. The live program already puts CH3 in PEQ mode. So the first equaliser shot needs no setup: I can grab the frame again straight after the console shot and save it under a name that carries the language suffix, "zh" or "en".

The GEQ shot needs some steps. I select channel index 4 (CH5) through the view and call OnEqMode. Switching mode probably asks the user to confirm, and a modal question would block an offscreen run. So I set the output editor's m_askHook to a callback that always answers yes. Next I shape the curve. I drive the first twelve strips' sliders through SetValueByUser, using a hand-picked shape that peaks at the third strip, dips at the ninth and rises again. Going through the user path, rather than writing model values directly, means the editor reacts and repaints the way it does for real use. That needs the BitmapSlider and OutputDlg headers. I pump the event loop a few times with short timeouts so the repaints settle before the grab.

I check both save results together and return 1 with a message naming the output directory, which matches the existing failure handling. I still need to confirm that twelve is no more than the number of GEQ strips the editor exposes, and that the slider values fall within the slider range. A check afterwards should show that both PNGs exist per language and that the GEQ image shows CH5 with the shaped faders.